When the front-end opens a story, it reads the file once to show the title and cover, and then RunGame reads the same file from disk again. That is wasted work, and if the file changes between the two reads the game that runs may not be the one shown. The story already read for the display should be the one played.

Right now RunGame takes only a path and calls LoadStory(path), which runs ReadStoryFile with the pictures option, wraps the ZCode in a StoryImage and hands the pictures to the screen. Form1::PlayStory already holds a read StoryFile in m_story (its File member) for the title and cover, but it has no way to pass that in. So I'll split LoadStory: the path overload reads the file and forwards to a new overload that takes an already-read StoryFile plus the path. RunGame gets an optional StoryFile and uses it when present, otherwise reads from the path as before. An optional keeps every existing caller working unchanged. I'm keeping the path alongside the file because LoadStory probably uses it after loading, and RunGame still needs it for autosave and the outcome.

Since StoryFile now appears in the header's signatures, its include moves from the .cpp into the header. The caller copies m_story->File rather than moving it, because the front-end still needs it. One thing to check: the front-end's read may not use m_standard for pictures, so a version 6 story might get different pictures than a fresh read would. Tests should confirm that a passed-in file is played without touching disk, that the path-only call behaves as before, and that load errors still come back as LoadFailed.